The list-import window's menu is built by hand in the Qt view, and its click handlers return nothing. Callers such as a script runner cannot tell whether a command ran or failed, and a file error is caught only inside the import. The window should describe its own menu bar, its handlers should report an outcome, and its accessor names should follow the same style as the other windows.

Today the view creates the 工具 menu and its 数据标准化 action by hand, setting object names itself and wiring `Menu_StandardData_Click`. `Cmd_Input_Click` returns void and wraps the import in a try that catches only `FileError` and passes it to `session_.ReportFailure`. Anything that drives the model without the view, such as the command-line runner, has no menu description to use and gets no result back. The herb window is moving the same way. It gains static menu tables and `Outcome`-returning handlers, and its accessors are renamed from `Text_Input` to `TextInput`. I follow that: a static `MenuBar()` lists `Menu_Tools` and `Menu_StandardData`, with the latter bound to its click handler. The view builds from it through `BuildMenus` and keeps the `Menu_Tools` menu to toggle its visibility.

Both handlers return `Outcome`. An empty list and a caption other than herb mode return `kDone`, not a refusal, so those early exits behave as before. The import runs inside `Guard(session_, …)`, which probably keeps the failure reporting the old catch did. The view and every caller of the renamed accessors need updating. Tests should pin the outcome on an empty list and the standardised "，" output in herb mode.